The benchmarks call LoadListFile and throw away its result, which probably draws an unused-result warning and breaks builds that treat warnings as errors. Both load benchmarks should build cleanly with warnings enabled and keep measuring what they measure today.

In BM_LoadListFile the timed loop calls LoadListFile(entries, f.paths) as a bare statement and passes only entries.rowCount to benchmark::DoNotOptimize. BM_SaveListFile calls it once during setup, outside the loop, also dropping the result. If LoadListFile's result is now meant to be checked (probably it is marked nodiscard), both calls warn. The same push for a clean build also rewrites string concatenations elsewhere to avoid a false GCC 12 -Wrestrict at -O3.

Inside the timed loop I wrap the call in benchmark::DoNotOptimize. That uses the result and also stops the compiler from treating the load as dead work, the same way SaveListFile is already measured. In the setup I cast to void. Nothing is timed there, so DoNotOptimize adds nothing, and asserting success would change how the benchmark behaves. If the setup load fails, the save benchmark still runs on whatever entries holds, as it does today. The check is that the file compiles without warnings and both benchmarks still report bytes processed as before.